A monitor switch in a window only resizes the open window and keeps its context, so it behaves differently from every other mode change. It should re-open the video mode, giving a new window and context sized for the new monitor, just as a full-screen switch does.

Right now rasterSwitchMonitor first tries rasterReshapeWindow. That call resizes the open window with glfwSetWindowSize, lays out the screen again and keeps the context, and znSetVideoMode runs only when the reshape declines. So a windowed switch never re-identifies the driver and does not rebuild anything the way a fresh mode does. Windowed and full-screen switches then leave different state behind. I will drop the reshape helper, its declaration and the comment about keeping the context, and have rasterSwitchMonitor always call znSetVideoMode. Keeping the reshape and patching its gaps would leave two paths that have to stay in step.

Re-opening brings in a new context each time. The lazy accumulation measurement, with its accumMeasured flag, then buys little. I will move the speed test into znIdentifyDriver, which still restores the bound texture and the GL_TEXTURE_2D enable. znIsAccumFast then only reads the caps bit. Tests should check, for each monitor code in turn, the new window size, that a GL texture made outside the rasteriser is gone, and that a clear reaches the far corner. They should also check that each identification runs the speed test exactly once.